Deciding whether a source line may contain any defined constant happens on every line, so this quick check should cost less per byte than it does now, with exactly the same answers. Those answers are: true when any constant name occurs anywhere in the line, in any case, even inside a longer word, and false otherwise. Copies of a constant table must also keep working on their own. A copy has to give the original's answers after the original is destroyed, and must not see constants defined later in another copy.

Today the yes-or-no automaton in `NameMatcher` is a flat vector of `std::uint32_t`. `Build` copies it from `wide_`, and every row from `accept_base_` onward is filled with its own state offset, so once a name has been found the walk never leaves that state. `Run` goes through the text four bytes per step, computing `sticky[state + byte]` for each one, then finishes byte by byte. Each byte therefore costs an index addition and a load, and the remainder loop is not unrolled at all.

My plan is to have each row hold pointers to the rows that follow it, one per byte value. One step then becomes `row = row->next[byte]` with no index arithmetic, and the main loop takes eight bytes per step. What is left over, at most seven bytes, goes in steps of four, two and one. Accepting rows point to themselves, which keeps the "never lets go" property. The rest of the table is made from `wide_` divided by 256.

The danger is ownership. The pointers aim into the table's own storage, so a memberwise copy would leave a copied `ConstTable` pointing into the original's rows. That is fine until the original is destroyed or changed. So the row holder needs a copy assignment that allocates new rows and rebases every pointer by its offset from the source. I still need to check that copy construction (`ConstTable scratch = original;`) goes through the same path. Moves should be fine, because moving the owning pointer does not move the rows. When there are more states than `kMaxWideStates`, `Build` returns early after clearing, and the copy has to handle a count of zero.

The tests need to cover two things. The first is random lines made from pieces that include whole and partial names, mixed case, separators, tabs, and the high bytes `\x80` and `\xC1`, with lengths that reach across the step boundaries of eight, four, two and one. Each answer should match a plain case-insensitive search over the trimmed line, and I'll require both hits and misses to be common. The second is a copy that outlives its original. It should still answer and replace correctly, and it must not see a constant defined in a sibling copy.